The full-screen stroke view shows only the character and gives no pinyin, radical or stroke information. It should show that line above the display, in type large enough to read from the back of a classroom. When the stroke tab's "显示笔画名称" option is checked, the line should also name the stroke being drawn.

Today the full-screen window is a display with a control bar under it: query, query type, stroke numbers, previous, next, exit. Nothing tells the class which character is shown or which stroke is going down. The stroke tab is gaining a summary line and a "显示笔画名称" check box, so full screen should follow that same check box and not get a check box of its own. I am declaring a characterLine label and a private showCharacterLine(ch, stroke = -1) in the window's header, the same as the tab's declaration. The stroke argument counts from 0, and -1 means no stroke is being drawn.

There are edge cases. The line should take room from the display only while names are on, and it should relayout when it toggles. A character with no info should clear the line. Stroke step k shows stroke k - 1, so the line must name k - 1 and not k. A test should check that offset and that the line is hidden when the names are off.